A job over very many files, such as the command line renaming a huge folder, keeps every file's TagDump in memory until the job ends. The reader also reads ahead through the whole prefetched list, however far behind the planning is. Memory then grows with the number of files. A job that is done with a file's tags should be able to let them go, and reading ahead should stay close to where the job actually is.

Today ExifToolReader takes the list given to prefetch, and nextRequest walks m_ahead through m_aheadNext. The walk is limited only by the children's windows and the look-at-once pacing, so it can run through the entire list. Every answer lands in the memory cache and stays there. The interface has no way to say that a file is finished. I'll add a release(path) to the reader interface. Its default does nothing, so other readers are unaffected. ExifToolReader overrides it. It hands the path to the cache. The cache drops the entry now, or, if it is still unsaved, marks it to go once the next disk write has taken it. A disk cache never loses what was read.

Releases also set the bound on read-ahead. I count them in m_released and reset it on prefetch. Before the first release the bound does not apply, so whole jobs behave as they do now. After that, nextRequest stops once m_aheadNext reaches m_released + kReleasedAhead. The reader must not stall there. When a release arrives while the walk is held at that limit and items remain, release calls dispatch again. A test over some hundreds of files should check that the number of requests sent stays bounded after a few releases, even with time to read everything. It should also check that every file is still read exactly once and that nothing stays cached without a cache folder.